The second-stage loader's interface has changed. It now takes an image that has already been checked, not raw file bytes, and it reports more outcomes than before. This command-line tool has to catch up. Today it hands the raw image to the stage. Its outcome names cover only the six older outcomes, so a new one such as a checksum error or a missing verdict would print "?".

The wanted behaviour:
- An image the stage cannot take is reported as refused and exits with status 1.
- Every new outcome prints one of the words the test rig already recognises, so the rig's suite keeps parsing the output unchanged.

Right now `main` passes `*image` straight to `SecondStage::load` and leaves any checking of the image to the stage. The stage header now declares a `StageImage` with a static `of` that takes the image's longs and the file's byte count. It returns either a checked image or a `string_view` explaining why the ROM should load it instead. `load` now takes that `StageImage`. The bounds it checks are `minLongs` and `maxLongs` in the header. `StageOutcome` has also grown: `checksumError`, `notStarted`, `mismatch` and `noVerdict` are new. With only the old six cases, `outcomeName` would fall through to "?" for any of them.

I'll check the image once, right after it is read: take its longs and build the `StageImage` before constructing `SecondStage`. If that check fails, I print the usual stage line with `StageOutcome::refused`, close the link and exit 1. I considered printing the reason string as well. I'm leaving it out so the single report line stays in the format the rig expects. That line gets built in two places now, so it belongs in a small helper.

For naming, I'm deliberately not inventing new words. The rig's suite treats all of the image's own faults as refusals. So `checksumError`, `notStarted` and `mismatch` share "refused" with `refused`, and `noVerdict` shares "failed" with `failed`. Keeping these as explicit cases with no default means the compiler can still warn if another outcome is added later. The exit-status switch needs no new cases: `loaded` gives 0, `noAnswer` gives 2, and everything else gives 1, which matches the header comment. While I'm here I'll move the project includes below the standard ones, add `<variant>`, and indent the case labels the same way the other files now do.

One edge case is the early-refusal report. It is built from the outcome alone, so its chip, baud and resend fields hold whatever an otherwise-empty report holds, probably zeros. I also need to confirm that the helper turning the image into longs handles a file whose size is not a whole number of longs. The file's byte count goes to `of` separately, presumably so it can reject that case itself.

Tests should pin down the following:
- Each new outcome maps to its rig word.
- An image that is too short, too long or ragged exits 1 with "stage: refused" and never reaches `load`.
- A good image still loads and exits 0.